With remembered contents turned on, every scan of a large folder reads every file from first to last byte, which can take far too long to run often. Users want to choose, in the options dialog's scan group, to check at most a share of the folder each scan (a percent from 1 to 100, off by default), with the files verified longest ago or never read going first. The choice must be saved and restored with the other scan settings. The new row must sit fully inside the scan group with none of its text cut off.

The options dialog's scan group today holds four settings: reading from the disk past the cache, how many files are read at once, remembering file contents, and the catalogue file. The dialog fills them in FormCreate from the SettingsStore and writes them back when actOK runs. The tests in this file check that each control opens with its stored or default value, and that a data-driven round trip writes them to the store and reads them back. Nothing lets the user limit how much of a folder one scan reads, so a large catalogued folder is always read in full.

The plan is to add the setting under two keys. CheckPortion is a yes/no flag, off by default. PortionPercent holds the share as text, the same way Readers is stored. A helper, portionPercentFrom, clamps the stored value to 1..100 and falls back to 25 when the value is missing or not a number. In the dialog this becomes one row at the bottom of the scan grid: a "Check at most" check box, a spin box limited to 1..100, and a "% per scan, oldest first" label, packed in a horizontal layout with a trailing stretch and spanning both grid columns. I am choosing a row of three widgets over a single labelled spin box in its own grid cell because the sentence reads naturally across the row, and the check box carries the on/off state. The catch is that a horizontal layout inside a grid can squeeze its widgets. So the opening test checks that each widget is at least as wide as its size hint and lies inside gbScan's rect. It also keeps the existing check that gbScan is as wide as gbOptions, so the new row does not throw the groups out of line.

Edge cases. A stored percent outside 1..100 or not a number must not reach the spin box unclamped; the helper handles that, and the spin box range matches it. With the check box off, the percent is still stored and shown, so the user's choice survives toggling. In the round trip I compare the stored text with QString::number(portion). That means actOKExecute has to write the number even when the check box is off, and I still need to confirm it does. The defaults in the opening test are an unchecked box and a range of 1 to 100. I do not pin the default value there, since 25 lives in the helper.

For the round trip I add two columns, checkPortion and portion. The existing rows keep the box off and use 25 or 100, which covers the default and the upper bound. A new row, "remembered, 5 % a scan", turns the box on with 5. Each row sets the controls, triggers actOK, reads CheckPortion back with a default opposite to the expected value (so a missing key fails), compares PortionPercent, then reopens the dialog and checks that both controls are restored.

Beyond the dialog, the scan itself has to honour the setting. With the catalogue on, it should plan only files up to the share of the folder's bytes, oldest verification first. The outcome should then report files left for later rather than claim a full read. The presenter and window tests elsewhere cover that, so the progress figures end full against what was planned.

In this file, the tests should pin down that the setting is off by default, that the spin box bounds are 1 and 100, that the row's layout is whole, and that the flag and percent persist through OK and reopen, including the case where the box is off.